The test sources are not laid out the way the project's formatter now lays them out. Braced initializers have spaces inside the braces, short constructors and one-line helpers are spread over several lines, template headers sit on the same line as the declaration, continuation arguments are not aligned with the opening parenthesis, and one include list is out of alphabetical order. I want every test file to match the formatter's output exactly. That way reformatting is a no-op, later diffs show only real changes, and no test's behaviour moves.

The registry tests are written in an older style. The per-test kind template is declared as `template <int Registry> struct test_kind ...` on one line. Its constructor puts the member initializer and an empty body on separate lines. The helpers `declining`, `reading_x` and `throwing` have their template header glued to the return type, and `rest_of` takes four lines to return `std::string(position.rest())`. Every braced initializer, such as `text source { std::string("  y") }`, `std::vector<int> { 10, 20, 30, 40 }` and the example tables, uses spaces inside the braces. The other test files follow the same pattern: `tracked`'s constructor, the driver's `run` helper and its multi-line `EXPECT_EQ` string arguments, and the relation test's include block, where `<tuple>` sits before `<set>`.

None of this is wrong. It just does not match what the formatter produces now. While it differs, every run of the formatter rewrites these files, and real edits get buried in layout noise. The fix is to bring the files in line with the formatter's output rather than hand-tune a few spots. In practice that means letting the tool rewrite the test files wholesale and then reading the result for anything surprising. Editing by hand would miss cases and drift again.

In this file the outcome is: the template header goes on its own line before `struct test_kind` and before each helper's return type. The constructor collapses to `explicit test_kind(int made_by = 0) : made_by(made_by) {}`. `rest_of` becomes a single line. Braces lose their inner spaces, as in `text source{std::string("  y")}` and `{"  zz", "..."}`. The five-entry `values` table in the program-registry test is re-wrapped one entry per line, aligned under the first brace. Elsewhere, `tracked`'s constructor folds to one line, the driver's wrapped string arguments align under the first argument, and `<tuple>` moves after `<string>` into sorted position.

One side effect needs a deliberate look. In the row-order test of the relation file, the formatter packs the eight `{a, b, a_before_b}` examples several to a line instead of one per line. That reads worse than before. I'll accept it for now rather than fight the tool with per-file exceptions, and I'll probably revisit it with a trailing-comma or column setting later. I'll also make sure string literals, especially escaped messages like "Valid widget not found in line 1, column 1, before `  zz\\n'.", come through byte-for-byte. The formatter should never split or join them.

The formatter configuration itself probably changes alongside this. The non-test sources most likely need the same pass so the whole tree is consistent. I'll check those rather than assume they are already clean, and I'll give any test files not mentioned here the same treatment.

No new test is needed, because behaviour must not change. The existing suites are the check. The call orders `{10, 20, 30, 40}` and `{1, 2, 3}`, the unchanged-position assertions, the deletion counts in the shared-handle tests and the driver's exact output must all still pass as before. Running the formatter a second time should then produce no changes at all, which confirms the files now match its output.